When template A is loaded and I click template B during a transfer, B's load waits and the list goes back to showing A. If I then click A again, B still loads once the transfer ends. My latest choice should count: A stays loaded, and nothing is asked or sent for B.

Today LoadSelected takes no arguments and only runs when the list's selection changes. A load that waits for a transfer is kept as a HeldChoice. When the transfer finishes, the callback in WaitForTransfer runs the action if ChoiceStillHolds. Clicking A's row while the list already shows A changes no selection, so nothing reaches the controller. The kept load for B then goes through anyway. I will give HeldChoice a takenBack flag that the wait callback checks. LoadSelected gets a chosenAgain parameter. When chosenAgain is set and the wanted template equals editedTemplate, every kept templateLoad choice is marked takenBack. When chosenAgain is set, LoadSelected returns without loading.

I choose marking over cancelling the transfer wait, because the flag already travels in the shared HeldChoice. The list box has to report a click on its already-selected row as a kLoadCommand invocation whose originating component is the list. It must not count a click that just caused a selection load, which is why selectionLoaded exists. perform then passes that origin through as chosenAgain. A test should click B during a transfer, then A, with and without unsaved edits. It should check that A stays loaded, its modified state is unchanged, no unsaved-modifications dialog appears, no transfers are sent, and a later click on B still loads B.